In vertical SVG text, characters drawn upright stand across the line rather than turning with it. Their underline, overline and line-through are still drawn from the upright glyph's own position, width and turn. So the lines come out across the column, or at the wrong length, instead of running down the vertical line the way they do for turned characters. Decorations on upright characters of vertical text should follow the line, covering the stretch the character takes up along it, just as a run turned with the line would.

Today drawTextDecorations takes everything from the PlacedRun itself. The baseline comes from fieldTop at placed.y. The transform is turnAbout(placed.turn, placed.x, placed.y) followed by the text's combined transform and the content scale. The quad spans placed.x to placed.x + placed.width, and the early return tests placed.width. For an upright character in vertical text, placement gives the run its own upright frame and sets its width to the vertical advance plus letter spacing. Taken as they are, those values draw the decoration in the upright glyph's frame rather than along the line.

The placement code will record, for such runs, where a run turned with the line would stand, in an optional `lines` RunFrame on PlacedRun. I can't simply overwrite x, y, width and turn with that frame, because the glyphs still need their upright position and turn. A separate optional frame keeps glyph drawing untouched and gives decorations their own geometry. In drawTextDecorations I build a RunFrame from `lines` when present, else from the run's own x, y, width and turn. Every later use then reads the frame: the width check, the baseline's fieldTop, the turnAbout origin and angle, and the left and right of the quad. Runs without `lines` keep exactly their current geometry.

Font metrics and size still come from the run's format, and the textHeight and descent from the run's own field, which seems right since the font is the same. A zero or non-positive frame width still skips drawing. I should check that the placement code sets `lines` only for upright characters in vertical text and builds every PlacedRun with the new member. A test should render underlined vertical text with upright characters and check that the lines run down the column over each character's advance, and that horizontal, turned-vertical and path text decorations are unchanged.